Several gaps get in the way of using the text session from anything but the command-line renderer. Once a layer is added, its compositing flag and tracks cannot be changed, and the layer cannot be removed. There is no way to render one layer by itself over a plate, which a preview needs. The routine that splits typed text into lines lives with the command-line parsing, so other front ends cannot reuse it. Finally, an installed copy of the program only looks beside itself for the module and media plugin, so it fails unless they sit next to it.

Today `Session::renderFrame` always renders every layer. It decides whether the output needs alpha by checking all of `layers_` for one that is not composited. Both rendering paths then loop from 0 to `instances_.size()`: the 8-bit path goes through the module's own compositing, and the other draws each layer's text over the plate in the plate's precision. A layer, once added, can be changed only through `editLayer`, which swaps its record. Nothing changes its host parameters or deletes it. The line splitter used for typed text and text files sits in the option-parsing code, next to `parseAlignment` and friends.

For one-layer rendering I'd rather not copy the body of `renderFrame`. I'll move that body into a private `renderLayers(first, last, …)` and have both loops run over that half-open range. `renderFrame` keeps its progress guard and passes the whole range. A new `renderOneLayer` passes `[index, index + 1)`, so a preview goes through exactly the same code as the real render. The alpha decision has to be limited to the same range. Otherwise a composited layer previewed alone would pick up alpha just because some other layer is drawn alone. The loops now index `layers_` by range, not by `instances_.size()`. That is only correct while `layers_` and `instances_` stay in step, so every mutator must keep them parallel.

`renderOneLayer` throws `std::out_of_range` itself, with a 1-based message ("no layer N"), before touching anything. `setLayerParameters` replaces only `composite` and `tracks` through `layers_.at`, so it throws on a bad index and leaves the record alone. `removeLayer` first goes through `instances_.at`, so a bad index throws before anything is torn down. It then calls `host_.removeInstance` and erases the same position from both vectors, so later layers move up one. Callers holding indices must account for that shift. I'll document all of this in the header.

`splitTextLines` moves unchanged into the session code, and its declaration moves to the session header with the default `escapes = true`. The old declaration and definition in the parsing files go away, so there is one definition. Its callers in the parser probably still compile if they already include the session header, but I need to check that.

For the installed layout, `defaultModulePath` and the media plugin loader in the other file both look beside `/proc/self/exe` first. If nothing is there and `../lib/quillomark/` holds the file, they return that path, lexically normalised. When neither exists they fall back to the path beside the program, so the error still names the build-tree location. The comment on `defaultModulePath` needs updating to match.

Tests should pin down several things. For the splitter: a backslash-n escape breaks the line, a doubled backslash gives one backslash, and any other backslash or a trailing one stays. CR LF gives one break and a lone CR gives one. With `escapes` false, a backslash-n stays as two characters. For rendering: `renderOneLayer` on a one-layer session matches `renderFrame`, and a composited layer rendered alone keeps a plate without alpha. `removeLayer` leaves later layers renderable at their new indices, `setLayerParameters` keeps the layer's record, and each method throws `std::out_of_range` past the last layer.